Writing dates into CSV exports goes through the general compiled date-format writer for every value, even for plain whole-day dates under simple short formats such as "m/d/yyyy", "dd.mm.yy" or "yyyymmdd". The output must stay exactly the same. Date columns are a hot spot in large exports and should be written faster.

Today TDateWriter::Put always decodes the value with DecodeParts and runs PutCompiled over the ops in FFormat. For a date field holding a whole day under a format of day, month and year numbers, that is heavy: only the civil date is needed. I plan to flatten such a format at construction time into at most six pieces, each a number plus one optional literal suffix. Any other step, including names or time parts, or too many pieces, drops back to the compiled path. In Put, I take the fast path only when the value lies in [kMinDay, kMaxDay] and has no fraction. Storing the suffix byte without branching writes one byte past the text, so FRoom grows by one.

Tests should compare both paths on many dates, including the first and last days of the range, years with fewer than four digits, and fractional values. Widths 1, 2 and 4 should be covered, along with formats that have and lack a trailing separator. A format carrying names or times must still produce identical output through the old route.